When a quick-macro key is held in the main window and the user switches to another window, the key's release never reaches the main window. The key stays marked as held, and the macro acts as if the key is still pressed. Losing activation should release every held key.

Today the main window tracks held quick-macro keys in WQuickMacroKeyPressed; its own key events set and clear those entries, and New and Open release every key. If focus moves to another window while a key is down, the release goes to that other window. The entry stays true until the key is pressed and released again back in the main window, or until New or Open releases every key. Tracking focus changes on individual widgets would not help, because the release is lost at the level of the whole window. So I would override TfrmMain::changeEvent. On QEvent::ActivationChange, when isActiveWindow() is false, it fills the array with false and then calls the base changeEvent so normal handling still runs. Probably nothing else has to clear it, since regaining activation just starts from a clean state.

The test activates the main window and waits until it is active. It marks one key, index 3, as held. It then shows and activates a separate QWidget, waits for that widget to become active, and expects the entry to be false. The waits matter because activation is asynchronous.